When the program closes and some received calls cannot be saved to the call list, the warning names them all in one message box. With many unsaved calls that box can grow past the screen, hiding calls and the 확인 button. Every unsaved call must stay readable and the window closable.

Right now StoreCallsOnExit takes the calls that callRecords->flush(deadline) could not store and builds one string. It starts with the "따로 적어 두십시오" instruction and adds a line per call: number, date, time and, if present, the name. It hands that string to MsgWarn. A message box sizes itself to its text and has no scrolling. A long backlog at exit, which is exactly when calls tend to pile up, can make the box taller than the screen, so the user can't read the calls they are told to write down or reach the button. I'll move this into its own window, FrmCallsNotStored, with a scrolling list of calls (lstCalls) and a fixed 확인 (cmdOk). It gets a static Show that takes the lost list and a parent. frmMain then just calls FrmCallsNotStored::Show(callRecords->flush(deadline), this). Show probably has to do nothing for an empty list, which keeps the early return the current code has.

The new window has to keep the same per-call line content. It has to fit inside the available geometry of the screen it opens on. Each line has to be fully visible once the list scrolls to it.

The test should show the window and check several things for many calls as well as a few. The frame geometry must sit inside the screen's available area. 확인 must lie inside both the window and the screen. Each item, once scrolled to, must be drawn whole in the viewport. That is why the close-wait test rows gain a call-count column.